Setting MdvImageDriver=QDOS currently does nothing useful. Microdrive cartridge images are still served by the emulator's own driver, and the log only says the ROM path is not built yet. Users who pick that setting want the QL ROM's own microdrive driver to read and write the image's sectors, as a real QL would. The mount test should check that the setting is honoured.

Today MountMdvImage sees the MdvImageDriver setting, logs once that the ROM's driver path is not built, and mounts a CMdvDrive that always reports ServedByRomDriver() as false. The mount test TheRomDriverSettingStillMountsNatively pins that fallback down. With the drive now able to simulate a tape head, and with the ROM's sector routines answering from the image through host calls, the mount should pass the setting to the drive with SetServedByRomDriver. The notice can go.

I rename the test to say the cartridge is handed to the ROM's driver. It loops over both values of the setting, so one test covers both the native and the ROM path: mount slot 0, expect 0, require a drive, and expect ServedByRomDriver() to equal the setting. Mounting twice into the same slot depends on ReleaseSameImage letting the same image be remounted, which the loop also exercises. The end-to-end test of whether the ROM's driver actually reads and writes sectors belongs in the ROM boot tests, not here. Those tests should also check that each driver reads what the other one wrote.